When a file is handed to the loader open and it cannot be read by name, for instance where /proc is missing, the file is read into memory by its own separate loop. That loop keeps its own size limit and out-of-memory handling, apart from the gathering used for data handed over piece by piece. The two paths should behave alike: the same limits, the same errors, and the same decoding of what was gathered. Also, decoding from the memory file should not have to look up the file's name a second time, since it was already found when that file was opened.

Today `Load` first tries `PathOf` on the open file's descriptor and decodes by name. If that fails, it reads the file in 64 KiB pieces into a `std::vector`, reports `TooLarge` once the total would pass `kLargestInMemory`, catches `std::bad_alloc` as `NoMemory`, and decodes the bytes from memory. `Gathered` already gathers data for the incremental loader. Its constructor opens a memfd and closes it again if `PathOf` fails. It has an `Append(data, n, error)` that returns false on failure and a `Decode` that picks the memory file or the in-memory block. So `Load` keeps a second copy of logic that `Gathered` already has, and the two can drift apart. `Gathered::Decode` also calls `PathOf` again, even though the constructor already proved the path was obtainable.

My plan is to have the fallback in `Load` build a `Gathered`, feed it each `fread` piece through `Append`, return null as soon as `Append` fails, and then call its `Decode`. I still need to check that `Append` enforces `kLargestInMemory` and turns allocation failure into `NoMemory` the way the old loop did. If it does, the errors stay the same and the duplicate goes away. I will make `path` a member of `Gathered`, zero-initialised and filled by the constructor. `fd >= 0` then implies a valid path, and `Decode` can use it directly without resolving it again.

Where /proc is missing, the memfd is probably dropped, so `Gathered` falls back to its block, which matches the old behaviour. Read errors and end of file still both end the loop, as before. The comment on `Load` should say that the file is gathered like piece-by-piece data. Tests should check that the fallback decodes the same image as the by-name path, that input over the limit still yields the too-large error, and that `Decode` works with the memory file when the path is never looked up again.